The fuzz seeds are spread over several standalone programs, each with its own usage and build steps. The picture seed writer has to be run by hand from the source tree. It should be folded into the single seed-making program, so one run writes every target's seeds the same way and the generators do not drift apart.

Today the picture seed generator has its own main that takes the seeds folder from argv[1] and falls back to "tests/fuzz/seeds". Its seed helper creates root/target, writes the file with writewholefile and prints "cannot write target/name" on failure. The snapshot, tape and block-clipboard generators each copy the same logic with small differences, and makefuzzseeds has one more copy inline. I want one shared writer, writeseed, declared in seedgenerators.h and defined next to makefuzzseeds' main. Each family then exposes an entry point taking the folder. Here that is writepictureseeds, which main calls after its own seeds, stopping at the first nonzero status.

This file needs only small changes. main becomes writepictureseeds(const std::string&). It sets root from its argument, and the default folder goes away because the caller always passes one. seed forwards root.string() to writeseed, which now reports the failure itself. I also drop the "run once" comment about the old usage. I ignore writeseed's bool here just as the old code went on after a failed write. Whether writepictureseeds can return nonzero still needs a look further down. A test should run makefuzzseeds twice into a folder and check that the picture targets come out byte-identical.